Data files are read in full whatever their size, so a runaway or corrupted Config.ini, map, table or script is loaded into memory whole before anything notices. Each kind of file should have a sensible maximum size. A file over its kind's limit should be refused before it is read, with a message that names the file and the limit.

Right now ReadFileBytes takes only a path. It returns the bytes, returns nothing when there is no regular file, and throws FatalError when the file cannot be read. It has no bound on size. Its callers read settings, tables, the journal, the map and recorded scripts. The controls reader already refuses files over 64 KiB on its own, but the others do not. Rather than repeating a size check at each caller, I will give ReadFileBytes a limit parameter. I will also keep one named set of per-kind limits next to it, so the sizes sit in one place. The parameter defaults to the media limit, so any caller I don't touch still gets some bound. The size check has to happen before any reading, so an oversized file is never pulled in. The refusal reuses FatalError, with wording a player can read, such as "Файл … больше 64 КиБ и не прочитан.".

Each caller then passes its own kind. The journal probably holds both tables, so its limit is 2 × Table plus a KiB of slack. Script reading turns the FatalError into a returned message, and journal recovery swallows it, so both keep working. The boundary is the important case: a file of exactly the limit must read fine, and one byte more must be refused. Tests should pin that boundary, the exact message text, and a very small limit. A headless run with a 1 MiB Config.ini should exit with status 1 and show the message. The header will probably need <cstdint> for std::uintmax_t.